The import benchmark can report success when it has measured nothing. If the tester database reader throws, the child process running the reading stage doesn't handle the exception, and it may never send a value back. If the reader finishes without error but returns no results, the stage is timed as if it worked. A host that ends up with zero rows, or whose plain SQLite baseline fails, is printed beside the real numbers without comment. I want any such empty or failed measurement to be reported on stderr and to make the run exit non-zero, so CI and people comparing runs can't mistake it for a real figure.

Today `ReadingSeconds` forks a child. The child builds a `SilentDialog` and a `CTesterDbReader`, calls `readTesterDatabase`, and writes back either -1 (when `mError` is set) or the elapsed seconds. An exception escapes the child entirely and nothing is reported. An empty `mResultList` still counts as a timing. In `main`, negative readings and zero-row hosts get printed like any other number. `failures` is returned as-is, so the exit status is a count and not a flag. That count could also wrap to a misleading status if it grew large.

My plan is to put the read inside a try block in the child. I'll catch `std::exception` and `...` separately so the message can include `what()` when there is one. The child starts from -1 and only records seconds if there was no error and `mResultList` isn't empty. Either way it still writes to the pipe before `_exit`, so the parent always gets a value. In `main`, a negative reading counts as a failure with a message naming the file. A host row whose `rows` is 0 or whose `plain` is negative counts as a failure too. I'll still print the table line so the context stays visible. The program then returns 1 if any failure occurred and 0 otherwise. I'm choosing to keep measuring after a failure rather than abort at the first one. That way a single run shows every broken host and size.

The generator in the shared test support has to change with this. It fills every Ergebnisse column with 1.25, and the reader refuses fractional values in whole-number columns, which would now turn every run into a failure. The int64 and int32 column lists should get whole values, and so should `Ergebnisse_RCD_count`. A test should pin down three things. A generated file reads with a non-empty result list. A reader exception yields -1 and a stderr line rather than a silent child. A host that imports nothing makes the exit code 1.